The walls benchmark and the shadow benchmark each keep their own identical copy of the pixel-comparison helper. It counts RGBA pixels whose colour channels differ by more than a rounding step. That duplication lets the two sanity checks drift apart. Both benchmarks should judge "same picture" by one shared definition that lives with the bench scene code.

Right now the walls bench and the shadow bench each define a file-local CountDiffering. It walks two RGBA buffers in steps of 4 and stops at the shorter one. A pixel counts once if any of its three colour channels differs by more than 2, and alpha is ignored. The walls bench uses it to check that the raw baseline frame matches the scene frame within kWidth*kHeight/100 pixels. The shadow bench uses it twice, for the raw frame and for the unshadowed frame. Copying it is the only reason the two agree.

I'm moving the function into BenchScene.cpp as CountDifferingPixels, declared in BenchScene.h next to the scene factories both benches already include. That file needs <cstdlib> for std::abs. I won't put it in a separate utility header; the scene module is already the shared bench code. The body stays identical, so the thresholds mean the same. A test should feed in buffers of unequal length, a difference of exactly 2 against 3, and a change in alpha only.